The Qt front-end classes mix two naming styles. Their own helper methods use capitalised names, while the Qt methods they call and override use lowerCamelCase. The effect is strongest in the media player wrapper and the program file dialog. A name's case no longer tells the reader whether it belongs to our portable interface, to Qt, or is a local helper. I want the Qt-side classes to follow Qt's lowerCamelCase for everything they define themselves. Methods that implement the shared media player interface keep their names. Callers and tests should be updated to match, with no change in behaviour.

Right now QtMediaPlayer has two kinds of method in one capitalised style. One kind is the overrides of the MediaPlayer interface: Open, Close, Play, Stop, Pause, Next, Previous, Tracks, TrackLength, Position, SetPosition, StartPosition, SetFileName and SetDeviceType. The other kind is its private machinery: MakeBackEnd, LoadAndWait, LoadTrack, RequireOpen, OnEndOfMedia and ShowVideoFrame. There is also the public SetOpenTimeoutMs, which only the Qt side knows about. All of this sits next to calls such as player_->setSource, setPosition, setAudioOutput and sink_->videoFrame(), which are lowerCamelCase. ProgramFileDialog has the same problem: ChooseFilter, ChosenFilter and ChosenFile sit beside Qt's accept, selectNameFilter and setDefaultSuffix.

The cause is that these classes took their naming from the portable core, not from the framework they extend. I want a simple rule. Anything a Qt-side class defines for itself is lowerCamelCase, like Qt. Anything that overrides the portable interface keeps that interface's name. With that rule, the case of a name shows where it comes from.

I could go further and rename the overrides too. That would mean renaming MediaPlayer's interface itself, which would spread into the portable code and every user of it. That is outside this task, and it would make the core look like Qt for no gain. I could also leave everything alone, but then the current ambiguity stays. So in QtMediaPlayer I rename only makeBackEnd, loadAndWait, loadTrack, requireOpen, onEndOfMedia, showVideoFrame and setOpenTimeoutMs. In ProgramFileDialog I rename chooseFilter, chosenFilter and chosenFile. Every Open, Play and similar call stays exactly as it is.

Most of this is mechanical, but a few call sites need care. The constructor and Open both call the back-end builder. Open and loadTrack call the loader, and Next, Previous, SetPosition and the end-of-media handler call loadTrack. Play, Stop, Pause, Next, Previous, Tracks, TrackLength, Position, SetPosition and StartPosition call the open check. The two signal hookups in the back-end builder call onEndOfMedia and showVideoFrame from lambdas, so renaming them is a plain compile-time change. No string-based slot names are involved, so nothing can silently stop connecting. The declarations in the header must change to the same names. The comments stay with them: the one on loadAndWait and the one describing the back end.

Outside these two classes, setOpenTimeoutMs is public. Whatever calls it, probably tests or the code that builds the player, needs a look and an update. The dialog's chosenFilter, chosenFile and chooseFilter are probably used by the code that runs the dialog, so those uses need updating too. In the same spirit, the media test rig's accessors become session() and player(). The calls made through them, such as OpenMedia, Play, Pause, StopAndRewind, TitleLabel, LengthSeconds and Position, keep their names, because they belong to the portable side. I will search the project for the old capitalised names so nothing is left over.

Behaviour must not change, so the existing tests are the main check. The playback tests should build against the renamed accessors and pass as before. These include the one that judges each open by its own result and the one that plays a MIDI file as media, pauses, holds position and wraps around. Any test of the file dialog's suffix choice in accept should also pass unchanged, since that path now goes through chosenFilter. A successful build is the real proof that no old name survives. Then the test run confirms that the end-of-media and video-frame hookups still fire.